In the record editor, the exam number box behaves like the score box. It drops leading zeros, so "0567" is stored as "567", and it accepts a minus sign. Exam numbers must keep their zeros, take digits only, and refuse letters whether typed or pasted. The score box should keep its integer behaviour.

Today `IntegerInput` holds its own `box_` and filters key presses and input-method commits through `holdsRefusedCharacter`. It lets control keys and Ctrl shortcuts pass. On a non-popup focus-out it rewrites the text with `integerInputText`. Both editor boxes get this, so the exam number is turned into an integer. A digits-only box needs the same typed-character refusal with a different allowed set, but none of the normalising. I don't want to copy the key and input-method handling, so I'm moving it into a `TypedCharacterFilter` base that takes a character predicate and exposes `box()`. `IntegerInput` keeps only the focus-out rewrite and passes `isIntegerCharacter`. The exam box then gets `giveDigitInput`. Paste refusal for it still needs care, since Ctrl+V bypasses the key filter.

Tests should pin down the following. An exam entry of "0a5-6 7.Z" shows and stores "0567", and "0000" stays "0000". The score still normalises: "085" becomes "85", "92.5" becomes "925", and "-0" becomes empty. A pasted letter into the exam box is refused.